In the saved scores view, every column of the score grid is sized to its widest text, and any spare width is shared out evenly among them. When the view is narrower than those widths add up to, a long description pushes the score column off the right edge, and the user cannot see the score at all. The score must always be visible. The date and score should keep their natural widths, and the description should give way to them. A shortened description should still be readable in full somewhere.

Right now FitColumns adds up each column's text width plus 5 pixels and the style's focus-frame margins, plus 3, and compares the total with the viewport width. If there is room left over, it gives each of the three columns an equal share. If there is no room, it adds nothing, so the sections overflow and the last column, the score, ends up out of sight. Sharing the surplus evenly also widens the date and score for no reason. I want the date (column 0) and score (column 2) at their fitted width, and the description (column 1) to take whatever the viewport has left after those two and the 3 pixels. Column 1 is the only one worth shrinking, because a description elides without losing much, while a date or number does not. I still need a floor for tiny viewports. I'll take the smaller of the description's fitted width and about twelve average characters, so a short description never gets padded past its own width just to meet the floor.

Elision only helps if the whole text can still be reached. So the model needs to return the full description for Qt::ToolTipRole on column 1, and that check has to come before the early return for other roles. The old test expected equal growth per column, so it has to be rewritten. The new test should check two sizes, one wide and one narrow. At each, the three widths plus 3 should equal the viewport width, and the score column should hold its text. At the narrow size the description column should be narrower than the long text, and the tooltip should return the text whole.